The file dialogs for projects, reports and material lists always open wherever the caller points them, and they ignore any folder the user has chosen in the preferences. When a preferred folder for projects or for reports is set, the dialogs should start there. Saving a project should still suggest the current project's file name inside that folder.

Today TDlgSelect::ChooseFile hands szStart straight to the chooser, so a folder the user sets in the Preferences dialog, which is now reachable from the menu, has no effect on where dialogs open. I plan to ask CTPreferences::StartFolder for a folder. I pass true for material lists and reports and false for the project kinds, with an empty fallback, so that an empty result means "no preference" and the caller's szStart still applies. I am assuming that StartFolder returns empty when the folder is unset or does not exist; that still needs a check. I keep the chooser hook and the default-extension logic as they are.

The save-project case matters because szStart there probably carries the current file name, and replacing it with a bare folder would lose that name. So when v_projectFileName is set, I join its file name onto the preferred folder with QDir::filePath. Open dialogs get only the folder. Tests should swap in a fake chooser through SetFileChooser and check three things. With no preference, the start path is unchanged. Reports and material lists use the reports folder, while open and save use the projects folder. A save with a named project suggests folder plus file name, and a save with no name suggests only the folder.